Today, when hovrin is started with an option it does not know, such as a mistyped flag, it silently ignores it and starts asking its questions as if nothing had been given. It should instead say which option is unknown, show the usage on standard error, and stop. Plain non-option words should stay ignored.

Right now KALMIR_ip_PARSE_ARGUMENTS walks the process arguments and recognises -t with its file and anything starting with -v or -V, for which it writes the banner and sets the result to -1. Every other argument falls through the loop untouched, so a foreign flag is dropped without a word. I add a usage string next to max_argument_len. After the known options, any argument whose first character is a dash is reported through report_stderr as "Unknown option X. " followed by the usage, and the function returns -1 at once. The -v branch must now continue, or it would fall into the dash check and be called unknown. The check sits after -v and, I assume, after the -t handling, which I still need to confirm so that -t and -tFILE are not caught. a.front() needs a non-empty argument, which I still need to check. A bare "-" counts as unknown.

The header comment for KALMIR_ip_PARSE_ARGUMENTS should list an unknown option among the reasons for -1. Tests should check that "-x" gives -1 and exactly that message on standard error, that -v still shows the banner, that -t still works, and that plain words are still ignored.